Every link-level test, the fuzzer, the receive-path benchmark and the command/logger tests each carry their own small fake transport: a recording one, a feed-only one, and one that fails writes on demand. They differ in names (frames, written, writes; feed versus deliver) and in behaviour, so the same idea is written several times over and drifts. I want one shared fake link that all of these use. Its display name and initial open state should be settable, and it should record writes and let a test inject received bytes.

Right now this TransportManager test includes "RecordingTransport.h" and uses a RecordingTransport. That fake starts closed, offers opened() to open it and return itself for chaining, and also has open(), close(), deliver() for pushing incoming bytes and a writes list. Elsewhere the copies are different. The command test defines its own always-open RecordingTransport that stores into frames. The fuzzer and the benchmark each define a FeedTransport with feed(). The logger test has LoggerTestTransport with written, failWrites, error and an opened flag. Four shapes of one fake is the problem. I am unifying them on a common TestTransport, whose constructor takes a display name and whether it starts open. That covers "REC", "Fuzz", "Bench" and "Serial COM3", which start open, and the default-constructed closed link that this file expects.

I'm keeping the names this file already uses: writes, deliver, opened(), open(), close(). That way the test bodies here only change the type name. The other users move from frames/written/feed to writes/deliver, and none of them depends on anything the shared type doesn't offer. For the link tests I'm switching the include to a "LinkTestSupport.h" header. It probably re-exports the shared transport with whatever link-specific helpers the old header held, and the UDP test switches to it as well. I still need to check that nothing else includes the old header before it goes.

Edge cases to keep: a default TestTransport must start closed, so that "attached but closed" still drops commands. Destroying a transport that is still attached must leave the manager usable, as the shortLived block checks. The logger test's failing-write case has to map onto whatever the shared type provides for write failure and errorString. Behaviour assertions stay as they are. The tests here pin down that the shared fake behaves the same as this file's old copy did.